There is currently no way in kvhost to see how much CPU time a patch costs or which module is expensive. A "kvhost bench" subcommand is wanted. It should run a patch file for a chosen length of time, optionally repeated, and report the overall realtime factor. It should also print one row per module, plus a row for the host's own overhead. This lets users find slow plugins before deploying a patch. If the plugin directory has no loadable deliverables, the command must fail with a nonzero exit code.

The host already loads deliverables from a plugin directory and runs patches described in JSON: sample rate, block size, length, modules with pin settings, sources and outputs. The validate path builds a report per deliverable, and there is no timing at all. I plan to put the bench logic behind a small entry point that takes the patch path, a plugin directory, the seconds to run and a repeat count, and writes to a stream. The CLI can forward to it, and a test can capture the text without spawning a process. Moving options into a plain struct keeps the CLI parsing separate from the work.

Timing should wrap each module's process call, with whatever remains of the block time counted as host overhead. The run length comes from the bench option, not from the patch's own length. Here the patch says 0.1 and the test asks for 0.2, so the bench must not stop at the patch length. A module that does nothing, such as one held in a "Step" mode with no source feeding it, still needs a row, even if its time is near zero. Outputs listed in the patch should probably not write files during a bench run.

The test should not assert any figures, because they are measurements. It should check that the "realtime factor" summary appears and that each module name starts a row. It should also check that a "(host)" row exists. Finally, pointing the plugin directory at a temp dir with no deliverables in it must return 1, so a missing plugin gives a clear failure and not an empty table.